The dialog and window screenshot tests never check whether a window actually fits on a small screen. An oversized size-set picker or POS window could go unnoticed. Each screenshot test should fail when its window is too large for a small display, so that layout regressions are caught.

The size-set picker test in this file lists the sets, checks the grid's header and the S/M/L row, moves the query to record 1, and saves a screenshot of TfrmSelCm before clicking BitBtn1. Nothing in it checks the dialog's size. A dialog can grow past a small monitor through a widened grid or added columns, and no test would flag it. The screenshot step is the natural point for this, because the window is fully populated and laid out there. That makes it the size a user would actually see.

I want one shared helper in a support header, used the same way across the screenshot tests. Per-test size assertions would drift apart. I call it right before saveScreenshot and after setRecNo, so the check sees the final state. What it pins down is that the TfrmSelCm dialog, as shown, stays within the small-screen bounds the helper enforces. The other screenshot tests need the same call.